The coupling export fills the per-particle scalar and vector arrays, and the per-facet vector arrays, using bare offsets such as 7 * k, 9 * k + 3 and 9 * k + 6. The worker that reads them back uses its own copies of the same numbers. Nothing ties these to the published row counts, and nothing says which slot holds density or velocity. If the layout is reordered or extended, the writer and reader can quietly disagree and data goes into the wrong slots. Each row of an exported entry should be addressed by a named position that both sides share.

Today the particle export copies seven scalars into a local array and then into out.scalar_values starting at 7 * k. It copies x, v and a to 9 * k, 9 * k + 3 and 9 * k + 6. The facet export writes centre, velocity and the stored director at the same three vector offsets. The zeroing helpers clear 7 * n scalars and 9 * n vector values. The constants sph_coupling_particle_scalar_count, sph_coupling_particle_vector_count and sph_coupling_facet_vector_count already exist. Only comments say which row holds what, and the code does not use those constants at all. The worker side repeats the same literals: 16 * capacity reals, vectors at 7 * capacity, s[0] to s[6].

The problem is the hidden dependency. The order "mass volume rho pressure energy temperature h" lives in a comment, and each file rebuilds the stride by hand. Adding a scalar or swapping two vector rows would need every literal found and changed together. A missed one gives wrong physics, not a crash.

I want each row named in the shared header, numbered from 1 in the order the host reads them, with one helper, sph_coupling_export_row(entry, rows, row, width). It returns the index of the first value: width * (rows * entry + row - 1). Starting from 1 matches how the host lists rows. The count constants stay as they are. In the export I replace the scalar temporary with a small lambda that returns a reference to the slot, so each field is assigned by name. A second lambda returns a pointer to the start of a vector row, for copy_n. The zeroing helpers use fill_n with the counts. I could instead define structs that overlay the arrays. But the arrays cross to a host that reads flat doubles, so plain index arithmetic keeps that layout as it is.

The layout must not change. Every new index must equal the old literal. For example, scalar row 3 of entry k sits at 7k + 2, and particle vector row 2 sits at 3(3k + 1) = 9k + 3. The facet normal row still gets the director as stored, not renormalised. The area stays in its own array. The helper takes row as int32_t and subtracts 1 before the size_t cast, so row 0 is not caught. Callers must only pass the named constants, and I'd note that near the helper. A capacity of zero or less still returns early from the zeroing helpers.

The worker must change with it. It should include the coupling header and size its reals buffer as the scalar count plus three times the vector count. It should put the vector block after the scalars and read the record fields through the same helper. The acceleration row is still not read there. Other consumers of these arrays probably need the same look, and I'll search for any remaining 7 * or 9 * offsets.

A test should export a small region where each field has a distinct value. It should then check that every value lands in the slot its named row says. It should include a second entry, to catch stride mistakes, and a facet whose normal row matches the unnormalised director. A worker round trip that builds a record from the export should then give back the same mass, density, h, x and v.